The price-formula window's fault and suffix messages mislead. When a formula fails, the evaluator's text carries a position counted in the expanded formula ("75000*pa+zz"), which does not match what the user typed. A comma that splits a formula into several values gets only a generic message. The suffix warning misses numbers with a leading point like ".5m". The window should phrase all of this in its own words, and the pitfall details should be available separately.

Today `FormulaNotes` scans the blank-stripped formula for a decimal with a k or m suffix and builds finished sentences at the same time. It only starts a number on a digit, so ".5m" or "pa*.25k" is never flagged. The editor window gets only prose, so it cannot word the warning its own way. On the fault side, `FormulaFault` holds a message and a position in the typed formula. But the muParser message still says "at position N", where N counts in the expanded text, so the user sees two conflicting places. A comma giving several results has no structured signal at all.

I will split detection from wording. `FindSuffixPitfalls` returns a `SuffixPitfall` per number, holding the written text, its worth (".5" shown as "0.5"), the amount, a grouped form like "1,500,000", and a suggested rewrite that prefers m, then k, then the plain number. `FormulaNotes` can stay as the one-line view over these. `FormulaFault` gains `results` for the comma case, and the message loses the " at (expression) position N" tail through a regex and trailing-dot trim. The window then formats its own text and drops the old `FormulaCheck` helpers. Tests should cover leading points, capital suffixes after blanks, whole millions becoming "2m", odd amounts, no pitfall for "1.5*pa" or whole numbers, the cleaned message for "75k*pa+zz", three results for "1,5*pa,3", and that every default formula evaluates.